The wide-fill bar test can already draw its page at the default plot units or, with "page10", on a page of ten times the units brought back to the same paper by SCLFAC(0.1). There is no way to go the other way: a page of half the plot units (PAGE(1485, 1050), SCLFAC(2)) with every place, size and pen halved. That leaves scaling up of plot units to paper untested in the bar path. The fill matrix program is gaining the same option, and the two should agree. Please add a "half" option and document it.

Today drawBars holds the page factor k as an int that is 1 by default and 10 when "page10" is among the options. The factor feeds startPage, which sets PAGE(2970·k, 2100·k) and SCLFAC(1/k) only when k is above 1. It also feeds axisBox for the axis position and length, the pen width from argv[4], the AXIS line printed for the checker, and the thin pen given to LINWID at the end. Because k is an integer that only grows, half a unit can't be expressed, and the "k > 1" test would skip the page setup for any factor below 1.

I'll make k a double throughout: the parameter of startPage and axisBox, and the local in drawBars. "half" will set it to 0.5. The guard in startPage becomes "k != 1", so a shrunken page also gets its PAGE and a SCLFAC of 1/k, which here is 2. Every product that feeds an integer DISLIN argument or the printed AXIS line gets an explicit int cast. I could have kept k integral and added a separate divisor, but that would double every expression. A double factor is the shape the fill matrix program is moving to as well. For the page corners, axis box and AXIS coordinates, the halved values are exact: 1485, 1050, 150, 900, 1200, 700, 200, 1350. Plain truncation is therefore enough there. The fill matrix program uses a rounding helper instead.

The pen is the awkward one, because the user can give any width, including odd ones. I round the product (adding 0.5 before the cast) so that 3 halves to 2 rather than 1. Then I clamp to at least 1, since a pen of 0 or below would otherwise come out below 1. One side effect I accept is that a pen argument of 0 or below now becomes 1 at every factor, not only at "half". For the closing thin pen, the old "thin = k" would become 0 at half. I set it to (int)k when k exceeds 1 and to 1 otherwise. That keeps page10 at 10 and the default at 1, and gives half the smallest width LINWID takes rather than zero.

Other uses of the factor in this file, such as bar widths, the stacked set or floorPlane's box placement, still need a look to confirm they either don't depend on k or are scaled the same way. The header comment gets a sentence for "half" matching the one for "page10". The fill matrix program's usage line and comment change in step, so whatever drives both tests can pass "half" to either.

Option parsing is loose. Both "page10" and "half" are checked for every argument, so if both are given, whichever comes later on the command line wins. That is the same last-one-wins behaviour already implied by the loop, and I won't add a conflict check.

A test should run the bars program with "half" in each orientation and compare its AXIS line to half the default one: 150 900 1350 900 for vert and 150 200 150 900 for hori. The test should also check that the rendered file matches the default page in size and content within tolerance. Pen widths are worth pinning too: an even width should halve exactly, an odd width should round up, and width 1 should stay 1. Page10 and default runs should print exactly what they print now.